Loading the same component library file more than once leaks a file descriptor on every load. Each load opens the file anew and keeps that descriptor for as long as the library stays mapped. If the library is still mapped when a particular load is released, that load's descriptor is never closed. A long-running host that creates objects from the same library over and over slowly runs out of descriptors. The goal is that a file loaded any number of times holds one descriptor, and that this descriptor is closed once the library is no longer mapped.

Today `ComponentLibrary::Load` opens the file through `files::OpenTrustedLibrary` and dlopens it by the name `/proc/self/fd/N`. It then hands the descriptor to the new object as `fd_`. The destructor may dlclose the handle if `DllCanUnloadNow` says so. It then probes with `RTLD_NOLOAD` under `loadedAs_`. If the library is still there, it keeps the descriptor open, because the loader knows the library by that name and the number must not come to name another file. Otherwise it closes the descriptor.

The leak comes from how the system loader treats a second load of the same file under a fresh `/proc/self/fd/M`. It probably recognises the file as already mapped, returns the same handle, and now knows the library by both names. Every load therefore adds a descriptor that must stay open as long as the library is mapped. When one object goes away while others keep the library mapped, the NOLOAD probe succeeds, so that object's descriptor is never closed. Nothing later closes it either. The cost grows with every load.

I can't simply close the descriptor right after `dlopen`, because the reason for keeping it still holds. Going back to dlopening by the plain path would step around the trusted open. What I want is one descriptor per file, shared by every load of it. I'll keep a process-wide map from (device, inode) to the kept descriptor, guarded by a mutex. The map is allocated and never destroyed, since libraries can still be released during exit. `Load` fstats the freshly opened descriptor and looks up its identity. If the file is new, the map takes ownership through `Release`. If not, the kept descriptor's name is used and the fresh one is dropped by its `files::Fd` owner. Reusing the old descriptor is sound because an open descriptor keeps its inode alive. A matching device and inode therefore means it is the very file that was just checked.

Edge cases. If `dlopen` fails on a fresh entry, that descriptor has to be closed and erased so a failed load leaves nothing behind. A failure on an existing entry leaves it alone. The lookup, the `dlopen` and the cleanup all happen under the lock. Otherwise a destructor on another thread could close and erase the descriptor between the lookup and the `dlopen`, and its number could be reused. The destructor also takes the lock around its NOLOAD probe. It closes and erases the entry only when the library is no longer mapped under that name, and it keeps the existing dlclose of the probe handle. `loadedAs_` now always names the shared descriptor, so every object for a file probes the same name.

The class no longer owns a descriptor. I'll replace `fd_` with `fileId_`, a pair of device and inode, which the destructor uses to find its entry. That needs `<utility>` in the header. The loader file needs `<sys/stat.h>`, `<unistd.h>` and `<mutex>`. It probably has `<map>` through existing includes, which still needs a look.

The test should load the shared library twenty times in a row and count the entries under `/proc/self/fd` before and after. The count must not change, which pins down that repeated loads reuse one descriptor instead of adding one each. It sits after the existing failure checks in the end-to-end test, so it runs in a process that has already loaded the library.